The satellite search form shows the details of a selected result row (AOS/Max/LOS times with azimuth and altitude for Pass and Next, or the peak angle, altitude and azimuth for Flare and Transit), but those texts exist only as drawing calls. Nothing can check what a row's details say without rendering to the screen and reading pixels. I want the detail texts for a result row available as plain data that code and tests can read. The screen should look the same as now, with three lines of up to three pieces at the same places.

Right now `ShowFlareDetails` looks up the row, loads its satellite record into the form's record buffer, calls `InitSatelliteElements`, erases `DetailsArea()` and hands off to `DrawPassDetails` or `DrawPeakDetails`. Both of those build strings and pass each line straight to `DrawDetailLine`. That helper places up to three pieces at columns 2, 82 and 162 units on the line at `ScaleY(2 + 13 * line)`. The strings are built and drawn in the same step, so the only way to see them is on the display. That is why I can't test them today.

The fix is to split building from drawing. I'll add a small struct holding a 3×3 grid of strings, with an empty piece meaning nothing is drawn there. The two detail builders will fill that grid instead of drawing. `FlareDetailTexts(row)` will own the record lookup, the element setup and the choice of view: Pass and Next go to the pass builder, everything else goes to the peak builder. `ShowFlareDetails` then only finds the row, gets the texts, erases the area and draws the non-empty pieces at the same columns and line spacing as before. `DrawDetailLine` can go, because its loop moves into the one place that draws. I considered keeping `DrawDetailLine` and passing it a sink, but a plain value struct is simpler to compare in a test and doesn't depend on the drawing layer. The struct and the new function need declaring in the header, which also needs `<string>`.

The texts themselves must not change. For pass rows each line is the label with `Clock(..., "%02dh%02dm%02d")`, then "Az: " with degrees and compass point, and "Alt: " only when the elevation is above 1.0. The peak view puts "Angle: " (transit) or the "Intensity: %d (%s°)" line (flare) in the first slot, with "-" when the angle is not finite. "Alt: " and "Azt: " at the peak go on lines 1 and 2. The peak builder still sets and clears the searched satellite and the flare body cache around `PeakAngleAt`. The `text` buffer only matters in the flare branch, so it can move there.

One behaviour needs care. Before, a missing record or elements buffer, or a failed `GetSatelliteRecord`, made `ShowFlareDetails` return 0 without touching the screen. Once the lookup lives inside `FlareDetailTexts`, those failures give an empty grid. `ShowFlareDetails` then still erases the area, draws nothing and returns 1, and only a missing row gives 0. I need to check whether any caller depends on the 0 in those cases. Computing the texts before the erase is harmless, because the builders compute angles and don't draw.

Alongside this, the globe's track drawing will report how many segments it drew backward and forward. That gives the globe view the same kind of readable result, but it doesn't affect this file.

Tests should cover a Pass or Next row and check the AOS/Max/LOS labels and time format, the "Az: " piece with compass point, and that the Alt piece is empty at or below 1 degree. For Flare and Transit rows they should check the Intensity or Angle first line, including "-" for a non-finite angle, and the "Alt:" and "Azt:" lines with their other pieces empty. A test should also check that the row's record ends up in the form's record buffer, and that a failed record load gives an all-empty grid.